Today a decoded H.264 picture can reach the window only after its planes have been packed into the channel's buffer, because the DrawDib path reads planar pictures as tightly packed rows. A decoder hands out planes whose rows are padded to a stride. Packing every frame just to draw it is wasted copying. The DrawDib path should draw a decoder's planes as they are, given their luma and chroma strides, and the window should look exactly as it does when the same picture is packed first. Strides shorter than the rows they hold should be refused rather than overrun.

The DrawDib path in CVideoOut takes either packed YUY2 or three planar planes. For planar input, PrepareDib and PrepareWindowPixels find a row by assuming packing. The luma row is y plus width times the row, and the chroma offset is the chroma row times width / 2. That works for a caller that has already packed the picture. It is wrong for a decoder's output, where each plane's rows sit a stride apart and the stride can be wider than the picture, with padding bytes after every row. The decode thread therefore has to CopyPlane everything into m_yuvBuf before anything can be drawn. I want a channel that only shows its picture to skip that copy.

I'll put the strides into DibSource itself, as y_stride and uv_stride. Row addressing then goes through two small helpers, luma_row and chroma_offset, so the two prepare functions share one rule. DrawDibPlanes becomes the real entry point. DrawDibPlanar forwards to it with width and width / 2, so the packed case is just one instance of the strided one and keeps its behaviour. DrawDibYuy2 fills the new fields with zeros, and nothing reads them for YUY2. I considered a separate strided copy of the prepare code, but it would double the conversion loops for no gain.

For edge cases, a stride shorter than width, or a chroma stride shorter than width / 2, means the conversion reads into the next row or past the buffer. DrawDibPlanes returns -1 for those, the same refusal the other entry points give for bad input. I only check strides when width > 0, and width itself stays with the existing size checks in DrawDib. DrawDibPlanar clamps a negative width to a stride of 0 so the forwarding cannot wrap. Chroma row selection still goes through pixel::Yuv420pChromaRow, so odd heights map rows as before.

Other code has to follow. CopyPlane moves into channel_internal so the pause-FIFO snapshot can pack the last decoded planes itself. CChannel gains ShowsPlanesDirectly and ShowPlanes, which draw straight from the decoder when nothing else needs the packed buffer. PutPauseFifo reads the last planes under a lock. The decode thread's side of that, meaning when it records m_lastPlanes and holds them, still needs a careful look.

In the test, the existing "draws exactly what stretching the whole picture showed" case gets a third form. I'll build the same planes with padded rows, 40 extra luma bytes and 24 extra chroma bytes per row, in a buffer filled with noise so that any read past a row's end changes the pixels. I copy the picture's rows in at those strides and draw with DrawDibPlanes. The grab must equal the reference from DrawWholePicture, after the window is blanked to white so a draw that does nothing cannot pass. The failure message names the form from a small table, so a mismatch says "planar, padded rows".

A second test goes in the refusal case. Passing a luma stride of 351 for a 352-wide picture, or a chroma stride of 175, must return -1. The test must also leave the window undrawn, which the existing red-pixel check after those calls already covers.